The thumbnail decoder always reads local files on its own whenever a request carries no bytes. Callers that need files read another way cannot have thumbnails made for those files. This applies, for example, to files that must go through the application's own file access. Callers should be able to supply how a whole local file is read for thumbnail decoding. When they supply nothing, today's behaviour should stay as it is.

Today a request without bytes goes straight to DecodeThumbnailFile(request.path, box), so the decoding thread opens the path itself. Requests that carry bytes already go through DecodeThumbnail with an offset check. The cleanest seam is therefore to let the caller produce the bytes and then reuse DecodeThumbnail on them. I add an optional callable that takes a path and fills a byte vector, returning false on failure. It is stored in ThumbnailDecoder, passed through DecodeOne from Loop, and defaults to empty. When it is empty, DecodeOne keeps calling DecodeThumbnailFile, so existing constructions and direct DecodeOne callers need no edits. I considered having callers pre-read files and send bytes in the request. That moves blocking I/O onto their thread and holds every queued file in memory. Reading on the decoding thread avoids both.

The callable runs on the decoding thread, which the comment must state, because whatever it touches has to tolerate that. A false return should give nullopt, reported like any undecodable picture. A throwing reader falls inside DecodeOne's existing try, which probably turns it into a failure too; I should check what that catch does. The member is declared before thread_, so it is set before Loop starts. Tests should cover three things. A supplied reader's bytes must be decoded. A false return must yield nullopt. With no reader set, the path must still be decoded from disk.